The test harness builds every launcher with verification switched off, so the blocks tests ship never pass the check that `morvax build` runs on what users ship. The launchers tests run can therefore differ from real ones. A test that needs a block build would refuse should have to ask for that explicitly. Separately, the waits in the harness give up after a fixed 20 seconds. A slow machine or a sanitizer build can hit that limit without any real hang. A wait should fail only on a genuine hang, and still report the test's own message before CTest's timeout ends the test.

Today `build_launcher` always appends `--no-verify` to `morvax build`. Every launcher in the suite therefore skips the check build performs on shipped blocks, and it also lacks the entry stream's size and count that the check would record. I want the flag dropped from the default, so that it goes in only through `build_options`. The tests that deliberately build damaged blocks, or blocks meant to fail at launch, must then pass `--no-verify` themselves. That covers the exec-failure cases and the damaged-block listing. Any other test whose block is unusual probably needs a look too. The portable test's empty file content, for example, is likely to be refused, so it gets a shebang. `Sandbox::launcher` should take `build_options` as well and forward them, or sandboxed tests lose this escape hatch.

The waiting helpers each repeat a deadline loop with a 20-second limit. A limit that short measures speed, not hangs. I'll replace it with one constant, `hang_guard`, set to five minutes. That is long enough that no legitimate event reaches it, and it needs to stay below CTest's per-test timeout so a hang still fails with the test's own message. I'll add a generic `wait_until` that polls a condition, and build `wait_for_file`, `wait_for_removal` and `wait_for_entry` on it. The limit parameters go away, so callers that passed a limit have to be checked. A generic predicate also lets the signal test wait until the child has taken each interrupt before sending the next. Because the kernel can no longer merge them, that test can expect exactly three interrupts instead of one to three.

The five-second grace-period timing test belongs in its own file and is removed here. Separately, the child should start with only descriptors 0–2, whatever the runner inherited, so I'll close the rest before exec.